The start menu keeps a finished copy of its whole background in a static bitmap so that later openings skip the slow GDI+ gradient. That copy lasts as long as the process does, which is roughly 0.8 MB held for good just to repaint one window, and it is thrown away and rebuilt whenever only the width changes. I want the menu to keep opening and painting just as fast, with the same gradient and frames, while holding far less memory. A window with an empty client area should not try to build anything.

At present `FormPaint` keeps a static `kept` record with a width, a height, a colour and a `qmo::TGdiBitmap` the size of the client. When any of these differ, or no bitmap exists yet, it makes a compatible bitmap, runs `DrawBackground` into a memory DC and then BitBlts the result. `DrawBackground` draws everything in one go through GDI+: the two vertical `LinearGradientBrush` fills, the black outer rectangle and the frame around `LeftPanel`. So the cache stores gradient and frames together, window-sized, forever.

The gradient only changes with y. Both brushes are built on a rectangle of width `w` with `LinearGradientModeVertical`, and the lower one uses `WrapModeTile`, so every column of the filled area holds the same pixels. That means I only need to keep one column as long as the client height. I can redraw that column only when the height or `ColorizationColor` changes, and `StretchBlt` it across the full width on each paint. A change of width alone no longer forces a rebuild. I set `COLORONCOLOR` before the stretch and put the old mode back afterwards. Stretching a single column just repeats it, so nothing needs to be blended.

To do this I split `DrawBackground` into two parts. `DrawGradient` gets the true client `w` and `h` so the brush geometry stays the same, plus a `fillWidth` that limits how wide the fill runs. With 1 it fills the column, and with `w` it fills the whole window as before. `DrawFrames` holds the outline and panel frame code. `FormPaint` then draws the frames straight onto the target DC after the stretch. Frames are only a few lines, so they cost little in GDI+, and because the panel frame reads `LeftPanel.BoundsRect()` on every paint it probably also stays correct if the panel ever moves without the window changing size. `DrawBackground` stays as the full fallback and just calls the two parts. The header needs a forward declaration of `Gdiplus::Graphics` and the two new const members.

I see two other options and reject both. Keeping the window-sized bitmap and only freeing it at some later point would still hold the memory while the menu exists. Dropping the cache and painting with GDI+ every time would bring back the slow step the cache was added to avoid. One column keeps the speed and costs only a few kilobytes.

There are some edge cases. An empty client, where `right` or `bottom` is 0 or less, now returns early, because neither a zero-height bitmap nor a stretch makes sense there. If `CreateCompatibleBitmap` fails, I fall back to `DrawBackground` on the real DC, as now. If `EnsureGdiplus` fails after the column has been reset, the stored height and colour are left as they were. The rebuild condition was already true, and nothing updates those fields, so the next paint tries again. In that case the frames are skipped as well, since `DrawFrames` needs a `Graphics`.

A test should check three things. First, that `FormPaint` output matches `DrawBackground` output pixel for pixel at a few sizes. Second, that painting at different widths with the same height and colour does not rebuild the column, while a new height or a new `ColorizationColor` does. Third, that a zero-sized client paints nothing and does not fail.